The command-line updater gives no way to see which serial ports it would use. A user cannot find out how the program numbers the ports, which device sits behind each one, or why a port will not open. That makes `--device` and port problems hard to sort out. A user wants a read-only listing of the port table. It should show each device's description and USB IDs and whether the port opens, and it should also be available as JSON.

Today the header offers four modes: the update, --check, --info and --plan. Each mode keeps its options in CliOptions, and SelectMode() picks one before main() dispatches. The only way to see ports is to start an update or a query, and that talks to a device. I want a separate mode, kPorts. Its own Ports flag lives in CliOptions next to the other mode fields, and it follows the same define, select and dispatch pattern. I am not folding the port listing into --info, because --info reads from the device and this mode must read and write nothing.

The options need care. --ports excludes --check. It also must not combine with --ini, --yes, --no, --trace, -q, --info or --plan. It does accept --json and --device, so a user can list only the chosen paths. SelectMode tests Ports after Info and Plan, which the exclusions make unreachable anyway. The --json help text and the comment on Json should now name --ports. A schema document for its output is probably needed too. RunPortsMode needs its own file. Tests should pin down the mode selection and the rejected option combinations. They should also check that a port which fails to open is reported with its reason instead of aborting the listing.